The code that stores repeating appointments writes each value straight into the SQL text, using quoting tied to the main connection's handle. The shell now needs to run all series work on the data worker's own connection and thread, so that a server that stops answering never freezes the window. Three things are missing for that. The check for whether the series tables exist lives only in the shell. Turning a single appointment into a series is not one transaction and ignores edits made meanwhile by others. Very long lists of rows go out as one statement.

Right now every statement in the series store is built by concatenation. Ids go in through std::to_string, and dates go through a literal helper that calls CLIPVALUE2SQL with srv.hMysql. Inserts and updates go through hInsert and hUpdate, which take a ValueMap, and the WHERE clause is passed as text. The startup check for the citas_series and citas_series_rows tables is a hand-written query inside the shell's ExtendAllSeries. That ties every piece of series work to whichever connection built the text, and it keeps the table check out of reach of code that only receives a TBrovanSrv on the worker.

I'll move every statement to bound parameters, with "?" in the text and a ValueArray beside it. The literal helper and the db/literals.h include then go away. readWhere gains a params argument. ReadSeries, SeriesOfRow, ExtendSeries, DetachOccurrence, ReplaceSeries and DeleteSeries pass their ids and dates as parameters. ReadAllSeries passes an empty array.

For inserts I'll use InsertBound, which takes a column list and a value list. The order of the citas_series columns then has to be fixed in one place, so I'll keep a single kSeriesColumns vector and have seriesValues return a ValueArray in the same order. A tiny updateSeries builds "col = ?" pairs from that vector and appends the id for the WHERE. The real edge case is keeping the two in step: texto must stay a memo or a null, which textOrNull handles for both series and citas rows. dropRows builds one params array and reuses it for both of its DELETEs, since they share the same where.

SeriesOfRows currently puts the whole idx list into one IN clause. With parameters, an export of every row could exceed the server's limit on parameters. It would also produce a new statement shape for every list length. I'll split the list into blocks of at most kKeysPerStatement, which is 500, and merge the results into oSeriesOf. Every full block then shares one shape. The boundaries to get right are an empty list, which still returns early, exactly 500 entries, and 501 entries, where the tail block is smaller.

The table check moves here as SeriesTablesExist. Its table names are bound too. It reports failure separately from "not there", so the caller can tell a dead server from an older database. I also need CreateSeriesFrom. It runs inside inTransaction and first calls ApplyChange on the loose row with no replacement. Only if that comes back Done does it go on to InsertSeries. Otherwise the lambda returns false, the transaction rolls back, and nothing of the series is written. Afterwards, a Changed or Gone result is returned as it is, so the caller can show the row as it is now. Any other failure returns a default WriteResult, and oSeries is only updated on success. The header needs the new declarations and the include for WriteResult and AppointmentRow. The shell's ExtendAllSeries and the series dialog paths then post these calls to the data worker.

Tests should check the following. SeriesOfRows maps correctly across more than one block. A series rewritten through updateSeries keeps all eight columns, including a null texto. CreateSeriesFrom leaves no series and no rows when the loose row was changed or deleted first. The shell hang tests should show that a series save waits while the window keeps ticking, and that afterwards every row carries the new subject.